The folder picker windows still hard-code routing names as string literals: "move_file_window", "recovery_file_window", and "main_window" as the reply sender. These can silently drift from the names the rest of the messaging code uses, and a typo would misroute messages with no error. Each routing name should be defined once and shared.

Right now the move_file_window and recovery_file_window constructors pass literal strings into folder_picker_window's constructor as routing names. send_request sets message["sender"] to the literal "main_window" so the orlo core reply reaches the main window, which updates its list. Requests already go to orlo_core_msg::routing_name, and the requests themselves are orlo_core_msg constants. So the core side already uses shared names, but the picker windows and the main window still use strings written out in place. If anyone renames a route, the mismatch compiles without complaint and the reply just never arrives.

I want to follow the orlo_core_msg pattern. That means including a folder_picker_windows messages header that exposes folder_picker_window_msg::move_file_window and recovery_file_window, plus main_window.h for main_window_msg::routing_name. Those headers probably need creating or extending elsewhere. Any other code that posts to these windows, and the main window's own registration, still need a look so they use the same constants. The string values should stay identical, so routing doesn't change. A test should check that a move or recovery request still produces a reply delivered to the main window.